Saving the Device Options settings is split into two calls the page has to put together itself. The page reads and builds the plan, asks the user, writes and sends, and reports progress through its own step callback. The restore needs the same kind of progress dialog, and each flow reports its steps differently. The whole save below the reboot, from reading CHIP.INI through asking for confirmation to writing and sending, should run as one operation. It should report progress the way the restore does, including the read. A stop before anything is written, whether preparation failed or the user declined, should come back as an outcome like any other failure.

Today the header offers PrepareSave, which reads the device's CHIP.INI and builds a SavePlan, and CarryOutSave, which writes the file, sends command 5 and puts CHIP.INI back if needed. CarryOutSave reports what it is doing through a SaveStepReport, a std::function taking a SaveStep: SavingChipIni, SendingNetworkConfig or PuttingChipIniBack. PrepareSave reports nothing, so the read has no progress at all. The page calls both functions, asks the user in between, and turns each result into a message. Those messages, such as ChipIniSaveMessage, live in the page file next to painted-label helpers.

I want the page to stay thin, and I want the restore and the save to share one progress dialog. The cleanest common channel is the ProgressSink from core/progress.h with ChipIniStepStarted. So SaveStep and SaveStepReport go away, and both functions take an optional ProgressSink pointer that defaults to null. PrepareSave reports ChipIniStep::Reading just before ReadChipIni, and only on the path where a file was loaded. When the page had no CHIP.INI it returns Ready without reporting anything. CarryOutSave maps its three steps onto Saving, SendingNetworkConfig and PuttingBack.

Next comes SaveSettings, which runs PrepareSave, calls a ConfirmSavePlan with the plan, and only then runs CarryOutSave. I keep the confirmation as a callback instead of leaving the two-call split, because the page otherwise has to rebuild the sequencing and the "nothing written" cases itself. For the early stops I add two outcomes. NotPrepared carries the reason in a new SaveResult::prepared field, whose default is Ready. NotConfirmed covers the user declining. ToString gets both cases. The caller still needs the plan after the save, because the reboot goes to plan->device.ipAddress. So SaveSettings takes an optional SavePlan pointer, which may be null, and fills it with what was planned.

The progress dialog needs care. Reading happens before the user is asked, so the dialog for the read has to close before the confirmation box appears. The page-side sink should open a fresh dialog at the next step after a Close. I am also moving the result messages into the device_options_words header so the save and the restore use the same texts. I am adding SavePrepareMessage for the new prepared reasons. The page drops its local copies and the unused label code along with its wxMemoryDC include.

Tests should pin these behaviours down. A failed PrepareSave gives NotPrepared with the matching prepared value, and nothing is written or sent. A confirm that returns false gives NotConfirmed and again nothing is written, while the plan pointer still receives the prepared plan. With no CHIP.INI loaded, no Reading step is reported. The step order must be Reading, then Saving, then SendingNetworkConfig, with PuttingBack appearing only on the networkChanged failure path. A null sink must work throughout.